In UTF-32 input, a high surrogate value followed directly by a low surrogate value must decode as two separate invalid characters, each replaced, never joined into one valid character. The tests cover only a single surrogate value, so this case is unprotected.

The existing UTF-32 rows cover a value past the Unicode range, a lone surrogate such as 0xD800 giving one replacement, and a cut-short final unit. None covers a high surrogate followed by a low one. In UTF-32 every unit is its own code point, so 0xD800 then 0xDC00 are two invalid values, not a pair. Qt's own UTF-32 decoder would join them into one character, which is wrong for this input. Our decoder probably checks each unit on its own, but nothing pins that down. I still need to confirm it never hands units to Qt's decoder in a way that lets them pair.

I am adding one big-endian row: a BOM, 0x0000D800 and 0x0000DC00, twelve bytes in all. It expects one string made of two replacement markers (bad + bad). Big-endian alone is enough, since byte order does not affect how surrogates are judged. If the decoder joins the pair, this row fails.